Before SWF 6, a TextField made with `new` comes out with no `__proto__` at all. That does not match the player. There the field should link to the class's prototype, and that prototype should lead nowhere, so the field inherits nothing through it, not even Object's methods such as toString. The field should still carry its own members. In SWF 6 and later, behaviour should stay as it is.

Right now the constructor's pre-6 path looks up the new object's own `__proto__` with findOwnAnyVersion. If that link points at `proto`, it clears the value, so the field ends up with no prototype link, and then it adds the accessors directly onto the instance. That is the wrong model. The field should keep its link to the class prototype, and it is the prototype that should be a dead end. So I plan to stop clearing the instance's link. In the installer's non-onPrototype branch, next to marking the constructor's "prototype" as Version6, I will also mark the prototype's own "__proto__" as Version6. Below 6 that hides the prototype's link to Object.prototype, and at 6 it stays visible. I prefer this to rewriting the instance link because the version gating stays in one place and follows the same markVersion pattern the file already uses. The accessors still go onto the instance before 6, as they do now.

I also need to update the comment so it matches the new model. A test should loop over versions 5 and 6. For each, it should construct a TextField, check that `__proto__` resolves to an object, and check that `toString` is undefined on both the field and that prototype only at version 5.